When a packet from the phone goes missing, the receiver's jitter buffer only conceals it once enough later packets have queued behind it to reach the target depth. Meanwhile the plug-in keeps reading the ring. If it has less buffered than that wait takes, it runs dry and underruns, even though silence could have been written in time. The wanted behaviour: a missing packet is concealed early enough that the reader never runs out, and at the latest once the target is reached as now. Audible dropouts on ordinary packet loss are exactly what this buffer exists to prevent.

Today `drain` writes packets in order while the expected one is present. When the expected packet is missing, it returns as long as `packets.size()` is below the smaller of `targetPackets` and `maxPackets`. Otherwise it either resynchronises, when the jump is larger than `maxPackets`, or conceals one packet and advances `expected`. The only trigger for concealment is how many packets wait behind the gap. That effectively asks for the whole target a second time, on top of whatever the reader already holds in the ring. A reader running with a shallow ring underruns first. The buffer knows nothing about time or the reader.

I want the sink to say when the reader would run dry. I'll add a `concealBy()` to `Sink` that returns an optional monotonic time, asked after everything so far has been written. `drain` takes `nowNs`. When the gap is below target, it waits only while there is no due time or now is still before it, and it remembers that time in a new `deadline`. Once the due time has passed, it conceals right away. The size-based fallback stays, so nothing conceals later than it does now. I'm moving the resync-or-conceal step into `skipMissing` so that `drain` and a new `concealDue(nowNs, sink)` share it. `concealDue` does nothing if no deadline is set, if now is before it, or if the queue is empty. Otherwise it skips the gap and drains again. `drain` clears the deadline at entry, and `clear()` now clears it too, so a stale deadline never survives a reset.

Packets only arrive on the receive thread, so a deadline that falls due with nothing arriving would otherwise go unnoticed. The buffer has to expose `concealDeadline()`, and the receiver has to check `concealDue` each loop pass. It also has to shorten its socket wait so it wakes at the deadline. Its `RingSink` needs the current time, and it derives `concealBy` from the ring's dry time minus some lead, because that thread is not real-time. If the ring is unmapped or the reader gives no time, it returns nothing, and the old target rule governs alone. Resynchronisation on a large jump must still win over concealment in both paths.

Tests should drive a simulated phone and plug-in reader on a controlled clock. They should pin down that a lost packet becomes silence before the reader's block would underrun, and that with no reader the old target-based concealment still happens. They should also check that a packet arriving before its deadline is written rather than replaced by silence.